While threads decode large members out of order, every thread can end up busy with them. The member the worker is waiting for then has no thread, and the worker stalls. Some thread should always keep working through the members in order.

Today NextJob hands out the member at nextToStart_ when the window allows it. If it cannot, it scans later Waiting members and starts the first one that has at least kLargeMember bytes and that window_.MayStartLarge accepts. Nothing limits how many threads take that path. All of them can be tied up decoding large members far ahead while the in-order member the worker needs waits. This gets worse once the window's member count grows from 64 to 1024, because more members lie ahead to choose from.

I am counting the threads that are decoding out of order, in outOfOrder_. The count is kept under lock_. It goes up when a job is marked outOfOrder in NextJob and down in Decode under the same guard once decoding ends. NextJob refuses an out-of-order start when outOfOrder_ + 1 >= threads_.size(). So with a single thread nothing ever starts out of order, and at least one thread always stays free for in-order work. I prefer this to reserving a fixed thread, because any thread can serve either role. The flag on the Job keeps the decrement exact, including for members that are not wanted. A test should show that with N threads at most N−1 decode out of order, and that the in-order member still starts.